The generated pages look soft on high-density screens, and the pages reserve no room for images before they load. I want sharper 2x renditions of thumbnails and slides, and default stylesheets for the pages. Undo, rewind and crash recovery must clean these up without deleting a stylesheet the user has edited or one they already had.

The layout header lists the page names and the photo and thumbnail folders, but it has nothing for stylesheets or a 2x rendition. Rewinding removes a thumbnail with one RemoveFileEntry under the thumbnail folder and then removes that folder only if it is empty. The pages will now link thum.css and slide.css, and the thumbnails will carry a srcset that points at a 2x copy. So I need shared names for all of these. The stylesheet is written only where that name is free. Rewind and recovery remove it only when its bytes still match the job's own text, which is why RewindFolder and RecoverInterruptedJob take ownStylesheet. The journal gets a stylesheet line so recovery knows the file may be the job's.

For the 2x copy I considered putting a suffix on the name, like "@2x". I rejected it because another photo's name can already carry that suffix. A sub-folder named "2x" has no ".jpg" ending, so no copied photo can take the name, and each 2x file keeps the photo's own name. On removal, I look inside the 2x folder only if it is a real folder, since a link there could lead outside the photo folder. The 2x folder is removed, if empty, before the thumbnail folder. Tests should check a rewind and a recovery with an edited thum.css, a 2x entry that is a link, and photos whose names contain spaces or commas in the srcset.